The benchmark sources no longer build against the reorganized data layer. The store headers (managed object context, model, persistent store, predicate, store connection and friends) now sit in a store subdirectory, while the client-facing and entity headers sit in their own subdirectories. On top of that, a store connection no longer hands out its own lock guard. The benchmarks that drive raw SQLite on a connection's handle must be brought in line with both changes. They should still measure the same work, so the raw-versus-store comparisons stay meaningful and the benchmark target compiles again.

Right now this benchmark includes the store headers by their old flat paths under Data/, such as Data/KXPersistentStore.h and Data/KXStoreConnection.h. Every raw path takes the connection's lock by calling conn.lock() and holding the returned guard for its scope. That covers the raw insert timing loop, the listing fixture's bulk insert, and the list and lookup reads. With the headers moved under Data/store/ and the lock accessor gone, none of this compiles.

The fix for the includes is mechanical: point each one at Data/store/. Every header this file uses belongs to the store layer. The sibling benchmarks are split differently, with the data client, entry reads and writes, and editor save under Data/client/, and FileMeta under Data/entities/. Only the store group matters here.

For locking, the connection now exposes its mutex through mutex(). The replacement is kx::MutexLock guard(conn.mutex()), which is scoped the same way as before. The guard still lives until the end of the enclosing block. It still covers the prepare, the BEGIN IMMEDIATE and insert sequence in the fixture, and the step and reset loop in the raw readers. Taking the mutex and calling lock/unlock by hand would also work, but it would give up RAII on the early-exit paths. The scoped type is the obvious choice, and it is what the other benchmarks use too.

MutexLock comes from platform/Mutex.h. One sibling benchmark includes that header directly. This file probably gets it transitively through the store connection header, but I should check that the transitive include really holds. If it does not, I add the include explicitly.

There is no behavior to test beyond the build. The thing to confirm is that the benchmark target compiles and that each raw variant still runs end to end, returning the same row counts as before. Holding the lock in exactly the same places also keeps the timings comparable with the earlier store-versus-raw numbers. Other benchmark and test files that include the old flat paths or call lock() need the same sweep.